The shift-rentals report tests still write their rental files straight to disk with raw file streams. Changes to a file of an open data folder now go through the folder's engine as steps of their own. The tests should make their file changes, both whole replacements and additions at the end, the way every other change is made. Then they exercise the same path as real code and stay consistent with the journaled model.

Today the fixture's File helper returns a std::filesystem::path. WriteFile truncates it through std::ofstream, and the line-cut-short test appends a torn line with an ofstream in append mode. That bypasses the folder's engine. AsStepOfItsOwn now turns a change made outside a step into a journaled step, so writes that skip it can disagree with what the engine holds. They also no longer match how the damage tests in the other suite write. records::ShiftFilePath probably already yields a platform::FilePath that carries its owner. I'll make File return that type rather than strip it to a bare path.

platform::ReplaceFileContent handles the whole-content case directly. No append primitive for raw bytes is obvious. The damage tests get one by reading the current content with platform::ReadFile, falling back to empty through value_or(""), and replacing it with that content plus the new bytes. I'll do the same here for the torn "305" line. After that, fstream isn't needed. The test should still show that the truncated line is skipped and the rentals around it are read, with opened true.